The asset test that checks every word stands out from its surroundings prints one line per word, which floods the test output and buries anything useful. It should print a single summary instead: how many words were checked, the lowest contrast among normal-sized text, and which word that was. The marked-card grey test has a related problem. Its starting "fewest differing pixels" value is seeded from the unmarked card's light-pixel count, which can cap the reported result. Its message also misstates what the two numbers mean.

Right now the contrast test loops over every collected word. For each one it checks the ratio against 3.0 for large text or 4.5 otherwise, and it prints a line with the ratio, the word and the file. With many words that is noisy. What I care about when tuning colours is the worst case for normal-sized text. So I track the lowest ratio among words with large false, keep a pointer to that Word, and print one line after the loop with words.size(), the lowest ratio and the word. I start lowest at 99, well above any ratio we expect, so the first normal word replaces it. If no normal-sized word exists the pointer stays null, and I ASSERT_NE on it so the summary never dereferences null. This also makes the test fail if the word collection ever loses all its normal text. printf needs <cstdio> included explicitly rather than relying on transitive includes.

In the grey-versus-colour test, fewest starts at upArea, the count of light pixels in the unmarked mask. The differ count over the shifted windows can legitimately exceed that. When every offset differs by more, the minimum sticks at upArea, which is not a real measurement. It also quietly satisfies the later EXPECT_GE(fewest, upArea / 3). Seeding from upMask.size(), the total pixel count, gives an upper bound that differ cannot exceed, assuming the masks match in size, which probably holds since both use the same inside dimensions.

The old message called fewest a count "of" the light pixels, but differ counts disagreeing pixels anywhere in the box. I reword it to report the best-case difference and the unmarked light count separately. The assertion itself stays as it is.